The demo companion can only draw a moving picture or a fixed test pattern. Neither makes it easy to tell when a reader has caught a frame half-written. I want a third choice of picture for the companion: whole frames of solid red and solid blue, one after the other. With that, torn pictures can be counted by eye or by tool. The help text should describe all the choices.

Today ParseCompanionCommandLine gives --pattern a check of CLI::IsMember with only "moving" and "test". The option's help says only "What to draw", so a user cannot learn from --help what either value means. The app description also mentions just the moving picture or the fixed test pattern. I add "alternating" to the member set and write a help string that explains each value. Alternating is described as whole frames of solid red and solid blue in turn, to count torn pictures by. I also widen the top description to match. Keeping the existing IsMember check means unknown values still fail through CLI11 with an error that names --pattern. The QUILLET_COMPANION_PATTERN environment variable is still tied to the same option, so it picks up the new value too.

The drawing side is a separate matter. Whatever acts on arguments.pattern probably needs a branch that fills each frame fully red or fully blue and switches colours between frames. That code still needs a look. The parser tests should pin down several things. "test" and "alternating" are accepted, both as "--pattern alternating" and as "--pattern=alternating" next to --fps. An unknown value such as "striped" gives status 2 with "--pattern" in the error text. Matching is case-sensitive, so "Alternating" is refused.